When `compare` is given a file that is not a parameter report and the user chose `--language en`, the error message says so in English. The header it expected must still be quoted in Chinese, because that is what a stored report really begins with. Quoting a translated header would send users looking for text that never appears in their files. The command should exit with status 2.

The test StoredFilesDoNotFollowTheLanguage already checks, under VELKARO_WITH_TRANSLATIONS, that stored files keep their fixed language whatever `--language` the user picks. One case is missing: `compare` reading a file that is not a report, with the error shown in English. The message is translated, but the header it quotes comes from the stored-file format. If that quoted header were ever routed through the translation table, the English message would quote a header no report contains, and users would be misled. I'll check that the code building this message keeps the expected header text outside translation, and fix it there if it doesn't.

For the test I write a one-line file "x\n" as bad.csv and run `--language en compare bad.csv zh.sav` under a timeout, with stderr merged into stdout. I then pin the exit code to 2 and the whole output exactly. That output is the English sentence, line 1, and the Chinese “变频器名称,…” head inside curly quotes. An exact match also catches stray extra lines.